Drive letters are normalised by hand in many places, each with its own toupper cast and its own range check, and the checks do not agree. Every tool should accept and normalise a drive letter the same way, so that "d", "D" and "d:" name one drive everywhere.

In this file, Letter takes an argument such as "e" or "e:". It rejects anything longer, upper-cases the first character with std::toupper, and then checks that the result lies between 'A' and 'Z'. The same toupper cast appears again in the volume channel path, the helper device, the format dialog, the shell extension and elsewhere. Some of those sites check the range and some do not. The comparisons between a served letter and a wanted letter also each call toupper themselves. The fix is one shared conversion in drive/drive_letter.h that gives an upper-case letter or 0 when the input is not a letter.

Here, Letter calls CDriveLetter::From(s[0]).Char() and treats 0 as a rejection, in place of its own A–Z check. The suffix rules stay as they are: a bare letter or a letter followed by ':' and nothing more. The other call sites switch to the same conversion, and their comparisons use SameDrive. A test should pin down that lower-case input is accepted and upper-cased, that "e:" passes, that "e:x", digits and non-ASCII bytes fail, and that an empty or null string fails.